The progress bar on standard error is hard-coded for a fixed layout: a 30-character bar, two percentages and a 40-column name. Together these run past 80 columns, so on narrower terminals each redraw wraps and leaves rubble behind. The bar also shows only percentages, with no bytes done, no total and no speed.

The bar should fit whatever terminal it runs in and report real bytes and a transfer rate. A quiet mode should silence both the bar and the closing summary. When a prompt reaches end of input, that should be distinguishable from the user pressing Enter on an empty line.

Today `ProgressBar::Show` takes the two percentages the archive engine hands to `OnProgress` and draws a fixed layout. `kBarWidth` is 30 and `kNameWidth` is 40, and long names are cut to "..." plus their tail. Identical calls are skipped by comparing against `lastFile_`, `lastArchive_` and `lastName_`. `Clear` overwrites with a run of spaces sized from the same constants. The constructor turns the bar on whenever stderr is a terminal, with no way to turn it off.

The wrapping comes straight from those constants. The line adds up to more than 80 columns, and the terminal's real width is never asked. Once a line wraps, the carriage return only goes back to the start of the second row, and the padded clear misses the first one. The missing byte counts have a similar root: the callback signature gives only percentages, so the bar has nothing else to show.

I'd rather not feed it percentages at all. Both the extract and the add/delete paths have an archive object whose `Totals()` carries `Total` and `Remaining`. The new `Update(total, remaining, name)` takes those bytes directly. The callbacks keep their signatures but ignore the percentage arguments and read the totals instead, and that has to be done in each place that currently calls `Show`.

With real bytes I can also keep a rate, sampled on every call against elapsed milliseconds from a steady clock started in the constructor. Redraws are limited by a throttle rather than the old "same values" check, because bytes change on nearly every call. Layout goes into a pure formatting function that takes the done/total/rate/name values plus a width. The width comes from `TIOCGWINSZ` on stderr, falling back to 80 when the ioctl fails or reports zero columns. Instead of padding with spaces, I end the line with the erase-to-end-of-line escape, and `Clear` does the same. That is correct at any width, whereas the padded clear depends on knowing what was drawn.

There are a few edge cases. A total of zero or less draws nothing, which also avoids dividing by zero. `remaining` is clamped into [0, total] before computing done, so an engine that overshoots or goes negative cannot produce nonsense. Names still pass through `Printable`. Quiet mode is just `enabled_` being false: the constructor takes the flag, and callers pass `o.quiet` and skip their summary `printf` when it is set. For prompts, a new overload `AskLine(prompt, line)` returns false when stdin is not a terminal or `getline` fails. The old string-returning form stays as a thin wrapper around it, so existing callers keep working while new ones, probably the overwrite questions, can tell end of input apart from an empty answer.

The header needs the new constructor, `Update`, `ElapsedMs`, the rate and throttle members and the overload, and the `Show` and last-value fields go away. Tests should pin down the formatter rather than the terminal code. The line must never exceed the given width, including at small widths and with long names. Done must be clamped when remaining is out of range. The rate should be reported sensibly once samples exist. A test for `AskLine` should check that it returns false with an empty line when stdin is not a terminal.